The test runner's `run` helper loads the master database and the add file, but it never loads the index file. Runs driven through it therefore start from a store that lacks the index data a real start-up would have. The runs should see the same loaded state as the program, so their results reflect real behaviour.

At present `run` builds the database, returns 5 on an options failure, calls `store::loadaddfile(db, options.system_dir)`, and then goes straight on to the "in" folder with a `QuietDisplay` and a `ScriptedPrompter`. Nothing loads the index file, so anything the runs do that depends on index data meets an empty store. I want `store::loadindfile` called right after the add file is loaded. It takes an index of 0, a callable that returns the options, a prompter and a window service. I give it its own `ScriptedPrompter` named `quiet` instead of reusing `prompter`. That way any prompt raised during loading cannot use up or pollute the script the run checks later. For the window service I pass `platform::NoWindows`, because these runs show nothing.

This needs the includes for `platform/window_services.h` and `store/master.h`. The loading probably does some file work in the program folder. That may be why the other tests around here now describe leftover files differently, and why one test writes its own margin file. What these runs check has to be confirmed against the new loaded state.